Preparing or unpreparing media on a bus currently goes on to every one of its non-bus children. A node's media should be prepared only by what plays it or by the event that names it, never because it routes to a bus. The bus tests need to be able to confirm that preparing media on a bus no longer reaches its children.

Right now CZkBus overrides PrepareMedia and UnprepareMedia. The prepare override walks m_children, calls each child's PrepareMedia and returns on the first result that isn't ZK_Success. The unprepare override walks the children through UnprepareHeld. That makes routing act like ownership: preparing a bus pulls in the media of everything routed to it. I'm removing both overrides from the class declaration and the source, and changing the file's header table so that media preparation on a bus reaches nothing. The bus then falls back to whatever the base node does, which I still need to check.

In this test file, the fake child node records calls but has no PrepareMedia hook. I'm adding a PrepareMedia override that increments a prepares counter and returns ZK_Success, following the existing refreshes counter. A test can then call PrepareMedia on a bus with fake children and assert that prepares stays at zero, so the old fan-out can't come back unnoticed.